The Flickr and Picasa dialogs each build a picture's download-queue entry with their own copy of the same logic. That logic takes the path from the address, drops any query or fragment, and names the file by the title (with ".jpg") and then by the decoded file name at the end of the URL path. The two copies already differ in small ways and will drift further. I want a single shared way to build these entries so both services name pictures the same way. Each service keeps its own title cleanup and extra fallback names.

Today FlickrDlg::PhotoItem and PicasaDlg::PhotoItem each fill a DownloadItem by hand. Both set the address, Picture content, folder and owner. Both cut the address after "://", keep the part from the first slash, and trim at the first '?' or '#'. Both then push names in order: the sanitised title plus ".jpg" if it is non-empty, then the sanitised, percent-decoded last path segment. They differ only in how the title is prepared and in Picasa's extra fallback name. Flickr sanitises it as is. Picasa first takes Left(255) and runs StripJpgExtension before SanitiseFileName, and afterwards appends FallbackPhotoName(). So the shared part is everything except preparing the title and appending the fallback name.

I will add a free function, PictureItem, declared in the Flickr header next to SanitiseFileName and MakeUniqueDownloadPath. It takes an already-prepared title name as a CString, where an empty string means no title, instead of a nullable pointer. That leaves each caller to decide how its title is cleaned. The function then has no per-service policy and no branching on the source. FlickrDlg::PhotoItem becomes a one-line call. Picasa calls it and then appends its fallback name, so its list order stays the same.

This file also drops two helpers, PathOf and StartsWithNoCase. I still need to confirm nothing here calls them before removing them. A title that sanitises to empty should still give only the URL name. An address with no slash after the host gives an empty path, so it adds no URL name. Tests should pin the name order for both services and the Picasa fallback at the end. They should also cover a query or fragment being stripped, percent-decoding of the last segment, and an empty or missing title.